On Wayland, starting Glomb a second time only says "Glomb is already running", or prints it to stderr. The window that is already open does not come forward, because another program's window cannot be found and raised there the way it can on X. The running game should come to the front on any window system. It must never signal an unrelated process that happens to have a reused pid.

When the lock is held elsewhere, main reads the holder's pid from the lock file's note through LockHolder and tries BringWindowOfProcessToFront. That works only on X. The fallback is to have the running game raise itself: the new process signals it, and the game restores and raises its own window. The pid in the note is just text, though. The game may have died, and the pid may since belong to some other program. Before sending any signal I have to confirm with the kernel that this pid really holds our flock. FileLock seems the right place for that check, as a static HeldBy(file, pid).

I plan to read /proc/locks and match a line with kind FLOCK, access WRITE, the exact pid, and the file's device and inode. The id is formatted as hex major:minor followed by the decimal inode, using major()/minor() from sys/sysmacros.h. /proc/locks reports a size of 0, so it has to be read to its end with ReadWholeFile under a cap. I use lstat and require a regular file. A pid of zero or below returns false straight away.

Parsing stays simple. I take six whitespace-separated words, which probably leaves blocked-waiter lines that carry "->" unmatched, and any short line is skipped. A test should check that HeldBy is true for this process after it takes the lock. It should be false for a different pid, false for an unlocked file, and false for a nonexistent path.